Right-clicking the daemon's tray icon opens the tray menu inside the icon's own click handler. If the desktop takes the icon, and the window it owns, away while that menu or a box chosen from it is still open, the menu runs on under an object that is going away. The menu should open only after the click has been handled. Clicks that arrive while the menu or one of its boxes is open should be ignored, and removing the icon must never destroy an object that is still in use.

Today Tray_MouseUp calls Popup for button 2 directly, so the menu's nested loop runs beneath TrayIcon's dispatch. RemoveSystemTray copes with this only partly. When tray_->Dispatching() is true it disconnects the icon and parks it in removed_ until the end of the program. Otherwise it resets the icon at once, even though an event may still be queued for it or be delivered during some other nested loop below the call. Parking icons is a workaround that never frees them, and the Dispatching() check does not see the other case.

I'll post the menu with QMetaObject::invokeMethod and a queued connection to a new OpenTrayMenu, so the click handler has returned before the menu opens. A trayMenuOpen_ flag is set when the menu is posted and cleared when Popup returns. Clicks that come in meanwhile are dropped, including left clicks that would show the main window. OpenTrayMenu skips the popup if d_.run.ShuttingDown. RemoveSystemTray then always disconnects the icon, releases it, parents it to this and calls deleteLater, so removed_ goes away. The header needs the flag and the new method. The test should pin down that no popup happens inside Dispatch, that Dispatching() is false while the menu runs, that 517 and 514 during the menu are ignored, and that the menu opens again once it has closed.